The registration page and the synchronisation page of the main window are empty. The profile form, the password prompt and the synchronisation panel all exist, but nothing places them in the window. A user who opens "reg" sees no profile to edit, and a user who opens "sync" has nothing to run. The main window should host these parts for its whole lifetime. Opening the registration page should show the current profile. Opening the sync page should give a clean log. Closing the window during a synchronisation should end the program cleanly, the way closing during a benchmark run already does.

Today TForm1::BuildPages creates the benchmark pages and the meters, and stops there. AOLButton1Click resets the two progress bars and shows Page::reg. AOLButton3Click resets the status to "Bereit" and shows Page::sync. Both pages are blank panels. The ranking pieces are already written and tested on their own: ProfileForm, the password dialog TForm2 and SyncPanel with its SyncWindow callbacks. They only need a home. I will put their creation in a separate BuildRankingParts, called at the end of BuildPages, so BuildPages does not grow further. The three pointers are raw and owned by Qt parents, the same way the other page members are held.

The profile form sits on the reg page at a fixed place, kRankingFormPlace. It reads the te3.ini named by setup_.recordsFile. Its messages go through setup_.dialogs and its errors through errors_, so tests with fake dialogs keep working. SyncPanel talks to the window only through SyncWindow. Status text goes to label3_ and the world record goes to label10_. The busy state reuses EnterBusyState. The password question goes to form2_->Ask. The update offer needs a new Offer on the dialogs interface, an information-style yes/no box. I give it a null parent, since that question stands apart from the window. The test double has to override Offer, and it can route it to AskYesNo so queued answers still drive it.

setup is a lambda and not a value computed once. The synchronisation should read the te3.ini in use when it starts, because the user may have just saved the profile form. It builds a fresh ProfileFile and loads the ranking addresses from it. Downloads go into the records file's parent folder, and kVersionNumber is passed along. The HTTP time-outs come from a new httpOptions field in WindowSetup, so tests can shorten them.

The hard case is closing during a synchronisation. closeEvent already sets abandon_, hides the window and ignores the close when busy_ is true. It must now also call syncPanel_->Abandon so the run stops at its next check. When the run then leaves its busy state, plain LeaveBusyState would bring the buttons back on a hidden window and leave the program alive. So the leave callback becomes SynchronisationEnded: when abandon_ is set, it does what RunSuite's RunAbandoned handler does, otherwise it calls LeaveBusyState. I move that handler's body (clear busy_, stop the three timers, quit) into EndAfterClose so both paths share it. A second copy would drift.

Page entry matters too. AOLButton1Click calls profileForm_->Load so the form reflects the file as it is now, perhaps rewritten by a synchronisation. AOLButton3Click clears the panel's log, which needs a public SyncPanel::ClearLog. The panel's internal view can call it too.

Tests should pin down several things. Opening reg loads the current file into the form. Opening sync empties the log. The setup callback picks up a te3.ini changed after startup. The update offer goes through Offer with the caption "Update". Closing during a run calls Abandon and ends with a quit, not with the buttons restored, while a normal end restores them. The accessors Profile, Sync and Form2 let tests reach these parts directly.